The shell partner index and the `CannotFace` check decide what kind of surface a face lies on in two different ways. The index inspects the raw geometry type, while `CannotFace` relies on the shared surface frame. When the two disagree, a face can be filed in one bucket but judged as another kind during the partner test. Its sort key can also come from different data than the test uses. Then real partners can be missed or wrongly ruled out. The index should classify and key every face exactly as `CannotFace` reads it.

Right now the `ShellPartnerIndex` constructor walks the body's faces and calls `BRep_Tool::Surface` itself. It then down-casts to `Geom_Plane`, `Geom_CylindricalSurface` or `Geom_SphericalSurface` and applies the location transform by hand. From those raw objects it derives the key: the plane's position direction, the cylinder axis, or the sphere centre. `CannotFace` instead goes through `SurfaceFrameOf`, and the comment above `PlaneKey` claims the keys are "read the way CannotFace reads them". That claim does not hold. The two paths classify independently. A surface that `SurfaceFrameOf` recognises but the down-casts do not, for instance one wrapped in another geometry type, ends up among `m_others` in the index. Meanwhile `CannotFace` treats it as a plane, cylinder or sphere. The reverse mismatch is also possible, depending on how `SurfaceFrameOf` is written; that still needs a look.

The cleanest fix is to have the index call `SurfaceFrameOf` on each face and sort by the frame it returns. Then there is one definition of "this face is a plane/cylinder/sphere and here is its direction, axis or centre". I could instead copy more down-casts into the index to cover extra cases. That would only keep two readers drifting apart, so I prefer the single source.

The cone/torus test appears both in `CannotFace`'s fallback and in the index's final `else if`. I'll pull it into a small helper so both places share it. The rule for faces that `SurfaceFrameOf` rejects stays the same. Cones and tori are neither indexed nor listed as others, because they face nothing across a wall. Everything else unrecognised goes to `m_others` with kind `GeomAbs_OtherSurface`. A null surface used to be handled explicitly. Now it relies on `SurfaceFrameOf` returning false for it, which I need to confirm. After that, the helper's down-casts of a null handle yield null, so the face lands among the others as before.

For the keys, the plane key becomes `PlaneKey(read.outward)`. Since `PlaneKey` takes the absolute Z component, a flip of the outward normal relative to the stored plane direction doesn't change it. The cylinder key and `m_cylinderReach` come from `read.axis`. The sphere key uses `read.axis.Location()`, assuming the frame stores the sphere centre there. I should verify that in `SurfaceFrameOf`, and also verify that it already applies the face location. The final branch files anything that is neither plane nor cylinder as a sphere. That is only correct if `SurfaceFrameOf` succeeds for exactly those three types, so I have to check its switch before relying on it.

The comment on the key helpers should be reworded. It should say the keys now come from the same frame `CannotFace` reads, rather than claiming a parity the code didn't have. `CannotFace` itself only changes by calling the shared cone/torus helper; its logic is otherwise untouched.

A test should build a body where `SurfaceFrameOf` and a bare down-cast disagree on some face. The index should then offer that face as a candidate partner in the same bucket the partner test expects, with the same key. I'd also cover a body with a cone or torus face, confirming it is neither returned as a partner nor listed among the others. Finally, a plain box-and-cylinder case should confirm that partner results are unchanged where both readers already agreed.